The check that runs after each workspace command compares every list and the frame bar with a fresh fill from the document. It never looks at the hypnogram, though. If a command changes stages or times and the trend view's stage pane is not redrawn, the screen keeps showing stale stages and the test still passes. I want the command-by-command workspace test to catch a hypnogram that no longer matches what the document holds. The random-user runs repaint at their own pace and should not fail on this, so they keep working as they do now.

ListsBehind takes the frame and the counts captured before a command. It checks each list against its own fresh fill, including the stage graph and the logic list. For the logic list it restores the selection after the refill. For the frame bar it compares the stage boxes and time against its own fill for the current epoch. Any list that differs gets a name pushed onto the result. The hypnogram in the trend view's StageArea is drawn rather than filled, so nothing compares it with the document. A pane that misses an invalidation after a change goes unnoticed.

The honest comparison is pixels against pixels. I take what the window currently shows with testhooks::ShownImage. I render the same window anew with testhooks::RenderWindow. Then I compare the two. That needs the draw image header, the UI testing header, and the trend dummy view header so I can reach frame.TrendView(). A small SamePixels helper first compares width and height, then walks GetPixel over every pixel. A size mismatch counts as different. If either image is null, I skip the hypnogram check instead of reporting it, because a capture that fails should not look like stale content. I also require the trend view to exist and StageArea to be a window and visible, since a hidden pane has nothing shown to compare.

Timing is the catch. A repaint that is still queued would show up as a difference even though nothing is actually wrong. The deterministic workspace test lets repaints run at fixed points, so the comparison is fair there. The random user's own timing is not. So I make the check opt-in through a hypnogram parameter that defaults to false. Existing callers keep their behaviour without being edited, and only the command test passes true. I considered always comparing and forcing a synchronous repaint first. That would hide the exact bug I want to catch, which is a missing invalidation, so I rejected it.

The test that passes true has to be sure the check really runs. Otherwise a missing or hidden trend view would make it pass silently. So before the call it asserts that Frame().TrendView() is non-null and that StageArea is visible. Then it expects the joined result to be empty after each command. When the hypnogram is stale, "the hypnogram" appears in that text.